Every caption label in the window traces the outlines of the same sample text in the same font to find its ink ascent and descent. The window starts slower than it should because this repeated work happens once per label. The measurement should be done once for the font and shared by all labels, with the results unchanged.

Right now CaptionLabel::measureInk builds a QPainterPath, adds kTallestAndDeepest in the label's font() and takes the bounding rect, and it does this in every label. All labels in this window use one font, so each label traces the same glyph outlines again. I can move the tracing into a free function in the anonymous namespace. It remembers the last font's key() and the rect it measured, and traces again only when the key changes. measureInk then just reads inkAscent_ and inkDescent_ from that rect. A single cached entry is enough for one shared font. If some label ever has a different font, it still gets a correct answer, at the cost of tracing again.

Static locals are not thread-safe across calls, but widgets only live on the GUI thread, so that is fine. Keying on QFont::key() assumes the key covers everything that affects the outlines; that probably holds. A test should check that two labels with the same font report the same ascent and descent as before. It should also check that a label with a different point size gets its own values and not the cached ones.